Many tests start a comparison the same way: select a row in each file view, let the program run two passes, then press Compare. Pressing a job's button follows the same pattern. This repeats four lines in many places and adds noise. Each of these should be a single readable step.

Right now each test spells it out in full. It calls window.SelectRow on kServerFiles and on kClientFiles, calls RunPasses for that one peer with 2 passes, and asserts Use(kCompareButton). Pressing a job's button looks alike: select a row in kJobList, run one pass, then Use(kSyncButton). This test in the Commands suite repeats it, and so do the session and hostile-client tests. I will add two TestPeer members, CompareRows(serverRow, clientRow) and PressJobButton(row). They run the program's own passes directly and return the result of Use, so callers can keep ASSERT_TRUE. The doc comment should say that false means the button stayed disabled.

Each helper has to keep the same number of passes as today, two for compare and one for the job button. The buttons probably only enable after the selection has been processed. Tests that select a computed row, such as the client-leaving one, pass that row through. A second Use(kCompareButton) right after a helper call, or a second Use(kSyncButton) on a job that is already selected, stays as it is. After the change, the existing tests should pass with no change in behaviour.